When a card file still has a journal from the previous release beside it, from a filing that release cut short, this release does not recognise it. It treats it as a journal that was itself cut short and removes it, so the interrupted filing is never undone. It also removes anything else at the journal's name, such as a later release's journal, that it cannot read. The editor, the restore and the reader should read the previous format and undo its filing where that is possible. They should never remove a file at the journal's name that they cannot read, and they should all agree on what to do with a journal.

Today `decodeJournal` accepts only the "VELMORA JOURNAL2" magic with a fixed header of three 64-bit fields, the old bytes, a full `RecordLength` card and a CRC. Anything else decodes to nothing, and `findJournal` hands back a `FoundJournal` whose empty `entry` is read as "cut short before the card was touched". On that basis `removeSpentJournal` removes the file. The editor's restart logic and `editingWasInterrupted` treat a missing entry the same way: nothing to undo. As a result, an older journal, or a newer release's journal, or any stray file at that name is silently lost.

I want one description per format rather than a second decoder. Each format has its magic, the number of leading identity fields and the number of card bytes it carries. The previous format puts the card file's device and inode first and carries no new card. Decoding looks up the format by magic, shifts the field indices by the identity count, and checks size and CRC against that format's header and card length. The offset, length and old-byte checks stay shared. For the old format I record the identity in a new optional `file` on the entry.

Separately I need to classify what stands at the journal's name. A whole journal of either format is one case. A file that begins with either magic, or is a prefix of one, is another. The empty file counts here, because it is exactly what a filing leaves when it dies while writing the journal. Only that second case may be removed as cut short. Everything else, including a read failure, is unread and must never be removed, so `removeJournal` refuses it and `removeSpentJournal` goes through it.

Matching is where the old format is weak. With no new card to compare, the sector-by-sector check cannot tell that filing's partial write from a later change. So after the untouched test, an old-format entry is undoable only when the card file's identity still equals the recorded one. Otherwise it counts as changed and is left alone. A reboot that renumbers the device then just leaves the journal in place, which loses nothing. The per-byte `isNew` comparison has to guard against the empty card. When undoing, the card handed back to the user as typing is read from the file at that place, because the journal has none.

I'll put the decision in one place, `judgeJournal`, returning an action, a failure and the card filed. The editor, the restore and the reader would otherwise each re-derive it. `editingWasInterrupted` now returns that verdict rather than a bool, and returns nothing when the action is to remove, when the check fails, or when an editor holds the file. The editor's `begin` must judge the journal even when it is not undoing, so that an unread file still stops it. Callers of `editingWasInterrupted` and the new `editorHolds` signature still need a look.

Tests should build a previous-format journal by hand, with the device, inode, fields, old bytes and zlib CRC. They should check that it undoes in the same file, whatever bytes that file now holds at the card. They should check that it is left alone under a different identity. They should also check that truncated prefixes of either magic, and the empty file, are removed, while unrelated bytes are kept and reported as unread.